The app loads a full OpenGL driver at startup, even on the main page, which is drawn by the software scene graph and may never show a web view. This slows the first window and costs memory. The web engine should still start cleanly, without warnings, when the first web view appears. Until then no OpenGL library should be loaded.

Today InitializeBeforeApplication sets Qt::AA_ShareOpenGLContexts before the application object exists, because the web engine's library checks for shared contexts as it loads. The cost is that the application then creates a global shared OpenGL context as it starts. That loads the whole OpenGL driver before the window shows, for an engine that draws in software and may never start. I will drop the attribute and have StartEngine make that shared context itself, just before the host library is loaded. It uses Qt GUI's exported qt_gl_global_share_context and qt_gl_set_global_share_context. The context is parented to the application object, so it goes away with it as Qt's own would, and the global is cleared when it is destroyed. If create() fails, the engine still gets an invalid context, which tells it there is no OpenGL, and that is fine for software drawing. If a context already exists, I leave it alone.

The header comments in WebView and in WebEngineHost::Start still describe the old attribute, so both need rewording. StartEngine is now the place that prepares the context. The end-to-end test should assert that the main page maps no DRI, LLVM or GLX Mesa library.